When a backup that keeps versions fills the copy's drive, it fails: a file that gets ENOSPC or EDQUOT while being written is reported as an error. The backup should instead drop the oldest kept versions to free space and try that write again. It should give up only when nothing more can be dropped, so a full drive does not stop regular backups.

Today CopyOneVersion ends a failed copy in one of two ways. If the source changed during the copy, it returns Changed, and CopyFile tries again up to a second attempt. Any other error is reported to the ledger, unless it is ECANCELED, and returns Failed. A full drive is treated like every other failure. The fix is to ask, on ENOSPC or EDQUOT, whether room can be made. I will add an optional makeRoom callback to CMirrorOptions, because the mirror knows nothing of versions. KeepAsVersions wires it to CVersionRun::MakeRoom, which drops the oldest run and returns false when nothing was dropped. The version run's own record writes also hit a full drive, so SetAside, AddCreated and AddAttributes get the same retry loop on their side.

In CopyOneVersion I check Changed first, so a changed source still wins. I return a new NoRoom outcome only when room was actually made. CopyFile then tries again without using up an attempt. That loop ends because each retry has dropped a run, and MakeRoom returns false once none are left. The test should fill the drive on two writes and check three things: both oldest stamps are dropped in order, the backup succeeds, and the newest older run and the new one survive.